Folder walks and copies look at an entry by name and then use it by name in a second step. Another user who can change that folder can put something else at the name in between. Refused files are also reported as EPERM or EMLINK, so a system error such as an immutable folder or too many subfolders is mistaken for a refusal. Every decision about an entry should hold for the very object then used, and the program's refusals should be told apart from system errors.

Today the walk in WalkFolders first tries to open a part as a folder. If that fails, it calls fstatat on the name to see whether it is a link. ReadTrustedLink then runs fstatat again and calls readlinkat, all by name. The copy code works the same way: OpenEntryOfType checks the type before and after the open and answers EAGAIN when they differ. Each look and each use is a separate trip through the name, so what is judged need not be what is read. I want a single opener in this header that opens the entry once, as it is, never following a link. It should return the status from that same descriptor. A folder is opened for listing, a regular file for reading, and anything else, a link included, only as an O_PATH handle. A second function should read a link's target from that handle. Every walk can then share both.

The awkward case is a FIFO: an open for reading must never block on it, so it can only be held as a handle. A link target longer than the buffer still has to give ENAMETOOLONG. In WalkFolders, a part that is neither a folder nor a link becomes ENOTDIR.

For the codes, I'll add constants in the project's range for the owner and second-name refusals. Including that header here lets the orvCheckEntry comment name them. The comments on orvOpenPrivateAppend and orvRefusalText need the same update. Tests should check that a regular file in the middle of a path gives ENOTDIR, that a FIFO never hangs, and that a refused file reports the new codes and never plain EPERM or EMLINK.